Our test helpers have two copies of the same loop for pushing bytes into a non-blocking descriptor under a deadline. One copy just writes and yields to the event loop. The other also drains the controller's end as it goes, because both ends run at once in reality. The two copies can drift apart. I want a single place that handles writing under a deadline, with an optional controller whose incoming bytes are collected meanwhile. Existing callers should behave as before, and the 30-second budget for passing data should stay.

Today `writeFor` loops while bytes remain and the clock is under `timeoutMs`. Each pass writes up to 4096 bytes, adds what went, and calls `QTest::qWait(2)` when the write returns zero or less. `pass` repeats that loop almost word for word with a fixed 30000 ms limit. The one difference is that every pass calls `controller.read(1 << 20, 20, 1)` and appends the result to `arrived`. It never waits with `qWait`, because the read already spends time, and that time probably lets the event loop run. The duplication is the whole problem.

My plan is to give `writeFor` two optional trailing parameters: a `FarEnd *controller` and a `QByteArray *arrived`, both defaulting to null. Then `pass` becomes a single call with 30000, followed by its existing final read of `expected - arrived.size()`. I'm keeping them as default arguments, not adding a callback, so current `writeFor` callers compile unchanged. I'm also writing `done += qMax<ssize_t>(n, 0)` so a negative return never lowers the count. When a controller is given, I read from it on every pass, whether or not the write made progress, exactly as `pass` did. Only without a controller do I fall back to `qWait` on a failed write. One edge case: a controller with a null `arrived` would dereference null. Both arguments are meant to go together, and the only caller passes both.

I'll run the existing tests that use `pass` and `writeFor` to confirm timing and byte counts stay the same. No new test seems necessary, since this is purely a refactor.